When a tire sensor report completes a learn, the reader thread sends the assign and then waits out a short pause before it sends the stop. That pause currently seems to hold up the link: while it runs, the window's own link calls, such as closing and reopening the connection, stall behind it, so the UI freezes for the length of the pause. The learn should still finish on the reader thread with the stop sent after the assign. But the window's Close and Open should go through at once during the pause, and the stop should go out on whatever link they leave open.

Today `Poll()` takes `m_linkMutex` and runs `PollLocked()`. The reader loop in `ReaderThreadProc()` does the same under its own link lock, reopening first when `NeedsReopenLocked()` says so. The tire table completes a learn when a matching sensor report arrives. It sends the assign, sleeps for the pause (the test expects 250ms), and then sends the stop. That completion probably happens somewhere inside the poll path, so the sleep runs with the link mutex held. Any `Close()` or `Open()` from the window needs that mutex, so it blocks for the whole pause.

One fix the code suggests is to unlock and relock the link around the sleep inside the poll. But `PollLocked()` runs under a guard owned by its caller, and dropping the lock partway through a pass would let a Close pull the descriptors out from under the rest of the pass. A separate timer thread for the stop would add another thread to shut down and make the order of assign and stop harder to reason about. Instead I split the learn's ending. The poll sends the assign and clears the learn target while still under the lock. Then `Poll()` and the reader loop each call `g_pTireTable->FinishLearn()` after their locked section ends. That call takes the pause and sends the stop through the data source, so the stop takes the link fresh and lands on the reopened link if the window reopened it. Both call sites check that `g_pTireTable` is non-null, and `FinishLearn` should do nothing when no learn is pending. Because the window's `Poll()` and the reader thread can both reach it, I still need to check that the table hands the pending finish to exactly one caller, so the stop is never sent twice.

Beyond the two call sites, the tire table needs the split completion and an injectable sleep (`SetSleep`) so a test can hold the pause open. Its commands must route through `g_pDataSource`.

The test should start a learn with `LearnSensor(3, 255)` and see the learn request go out. It then feeds a report for that sensor and requests a poll. It should block the injected sleep and assert that the assign was sent and `GetLearnTarget()` is `kNone` by the time the pause starts. While the reader thread is still parked in the pause, a Close followed by an Open from another thread must finish within the timeout. Only after that does the test release the pause and check that the source is open, that the stop arrives, and that the stop comes after the assign in what the box received. A guard object should release the sleeping thread on every exit path so that a failed assertion cannot hang the teardown.